The text this benchmark uses to fill its world (random room text built from a fixed word table, and the zone names) lives privately inside the benchmark file. Other benchmarks or tests that want a world of the same shape cannot reuse it, and copying it would let the copies drift apart. I want that text generation available from a shared place, producing exactly the same text for the same random seed, so every user builds comparable worlds and this benchmark's results stay unchanged.

Right now the file's anonymous namespace holds, among other things, kWords, a table of single-byte encoded words; Words(rng, minBytes), which appends randomly chosen words from that table, separated by spaces, until the string reaches at least minBytes; and ZoneName(z), which builds a zone name ending in the zone number. WriteWorldFiles and the rest of the world setup call these directly. Because they sit in an anonymous namespace in a source file, nothing else can use them. Another benchmark or test that builds a world probably wants the same words and names.

I'll move the table and both functions into a shared header under a bench namespace and include it here. To avoid touching every call site, I'll bring Words and ZoneName back in with using-declarations inside the existing anonymous namespace, so code such as WriteWorldFiles keeps calling them unqualified. Copying the code into each user is what the current layout leads to, and that is exactly the drift I want to avoid. In the header the functions have to be inline so several translation units can include it without ODR clashes. The word table has to stay byte-for-byte identical and in the same order, because Words picks entries by rng() modulo the table size. Any change to the table would change the generated world for a given seed.

A test should check that a fixed seed gives the same Words output as before, and that the result is at least minBytes long. It should also check that a minBytes of zero gives an empty string. ZoneName should still put the zone number at the end. Other users of the world text still need a look to switch them to the shared header.